The shared test helpers all live in one "fakes" folder, which mixes two different things: simulated backends that tests run against (bus broker, gRPC test server, account manager, phonebook, share governor) and small generic utilities (a recording logger, a temp directory, a wait helper). Test authors can't tell at a glance which is which. The helpers should be split by role, with every test updated to match, and the test sources kept consistently formatted. No test should change behaviour.

This main-loop test uses only one shared helper, RecordingLogger, which it includes from the fakes folder and brings in with `using vanta::testing::RecordingLogger`. The logger is a plain utility, not a simulated service, so it goes with the other utilities (the temp directory and wait helper), not with the simulated backends. Here that means changing one include path. The namespace stays `vanta::testing`, so the using-declaration and every use in the tests stay as they are, including the forked death-test child that builds a RecordingLogger and a WaitingExecutor.

I keep includes sorted alphabetically, so the new path moves below the runtime headers instead of staying first. I'm also running the formatter over the touched test sources, which the pubsub tests need for their access specifiers. Its current settings break the `vanta::run_main_loop(executor, lambda, period)` calls after the opening parenthesis when a lambda is an argument, so those four calls get reflowed. I'm accepting that rather than hand-tuning, so a later formatter run doesn't undo it. The arguments, the quit predicates and the 20ms and 50ms periods stay the same.

Other files change too. The pubsub tests use the broker, which moves with the simulated services and is renamed. The tracing and unary-call tests use the test server, which is also renamed. The executor and observable-client tests move their logger includes. The build target that exports these headers probably needs its include paths updated, and that still needs a look. No new test is needed. The existing ones, including timing checks like looking at the quit flag about once per period while idle, should compile and pass unchanged, which shows nothing was lost in the move.